The RSS parser hands back feed text exactly as it appears in the file, so titles and descriptions come through with raw character references such as "&amp;", "&eacute;" or "&#8364;" in them. Callers who only want readable text have to decode those themselves. In addition, RSS 2.0 items carry their date and author in pubDate and author, and those fields are dropped, so Date and Creator are empty for most RSS 2.0 feeds. What we want: an opt-in way, the "DecodeEntities" property and the rss command's --decode, to get the text decoded once, with CDATA left untouched. We also want pubDate and author to fill Date and Creator, with dc:date and dc:creator still taking precedence.

At the moment FeedScanner takes the text between tags, trims it and stores it through text_of. kItemFields only knows title, link, description, dc:creator and dc:date. Any reference stays literal, and pubDate or author under an item is never matched. CDATA sections get spliced into a joined buffer along with the plain text around them, and that buffer is handed to TextStep. Nothing distinguishes which parts of it were escaped text and which came verbatim from CDATA.

Decoding has to happen before the CDATA content is merged, and it has to apply only to the non-CDATA pieces. Decoding the joined buffer afterwards would turn CDATA's "&amp;" into "&", and that breaks what CDATA means. My plan is to pass a flag into the scanner and route the surrounding text through an AppendText helper that decodes when the flag is on. TextStep then gets told whether its input is already decoded: true for the CDATA path, false for the plain slice and the compact-feed empty step. A Value helper trims first and decodes after, so that a reference at the edge, like "&#32;", still yields a space instead of being trimmed away. The scanner runs over both char and char16_t, so the decoder is a template, and put_code_point gets two overloads, one writing UTF-8 and one writing UTF-16 with surrogate pairs.

For the reference grammar I accept "#" followed by decimal digits, "#x" or "#X" followed by hex digits, or an alphanumeric name looked up through entities::find_named. That lookup probably covers the HTML 4 set, which includes XML's five names, but I still need to check. The search for ";" is capped at 32 characters after the "&", which comfortably fits "thetasym" and any code point. When a sequence is not a reference, such as a bare "&", "AT&T", "&bogus;", "&#;" or "&#x;", I emit the "&" and carry on from the next character. Numbers that name no character (zero, a surrogate, above 0x10FFFF) become U+FFFD rather than being dropped. I stop accumulating once the value passes 0x10FFFF so that a long run of digits cannot overflow. Decoding happens once only, so "&amp;lt;" comes out as "&lt;".

For the dates, I add author mapped to Creator and pubDate mapped to Date to kItemFields. Plain last-wins would let a pubDate that follows dc:date overwrite it, so I track per item whether a non-empty dc:date or dc:creator has been seen. I reset that state whenever the target item changes, which I detect by comparing against FDublinCoreOf. Once a non-empty Dublin Core field has been seen, the RSS 2.0 name is ignored. An empty dc:date that arrives before any non-empty one is skipped, so it cannot blank a pubDate value. This keeps the Dublin Core names winning wherever they appear.

Outside this file, ParseRSSText and ParseRSSBytes take a DecodeEntities argument, so their declarations and every caller need updating. TQNIRSSParser gets a published DecodeEntities property, default false, that feeds ParseRSS, and the header will need FDecodeEntities and a setter. The command-line rss tool needs a --decode option. The existing expectation that an RSS 2.0 item has no date changes: it now shows the pubDate.

Tests should check that the text path and the bytes path agree, and cover each of these:
- XML, numeric and HTML references
- unknown references and a bare "&" left as they are
- single decoding
- U+FFFD for invalid numbers
- CDATA kept verbatim while its surroundings are decoded
- trimming before decoding
- decoding off leaving everything as found
- Dublin Core precedence in both orders, including an empty dc:date
- RDF items